Writing a PNG always uses zlib's default compression effort. That suits single images, but when the tool writes the many pictures of a sequence (for example every frame of a synthetic plume run), compression takes a noticeable share of the time and the output is throwaway or inspected visually anyway. I want callers of the 8-bit PNG writer to be able to ask for the quickest compression instead, accepting somewhat larger files. Existing callers and the 16-bit gray writer should keep writing exactly as they do now, with no change in file size or content.

Today WriteRows sets up libpng on the open file, writes the IHDR with default compression and filter types, and streams the rows. It never touches the zlib level, so every file is written at libpng's default. Both WriteGray16Png and WritePng8 go through WriteAllRows into WriteRows, and neither has a way to say anything about compression. The need is a caller-side choice between "small as usual" and "fast". It matters most when a sequence writes many frames.

I'll express the choice as a two-valued enum in the header, Small and Fast, and avoid exposing a raw zlib level. A bare int would let callers pass anything libpng might reject or mis-handle, and it would tie the public interface to zlib. Small means leave libpng alone, not "call png_set_compression_level with some number". That way today's output stays byte-for-byte what it was. Fast maps to png_set_compression_level(state.png, 1), zlib's quickest real compression level. Level 0 would be stored-only and would bloat files far more than "somewhat larger". The call belongs after png_init_io and before png_set_IHDR/png_write_info, inside the setjmp-protected region, so any libpng error still lands in the existing failure path that removes the file.

The parameter threads through WriteRows, which takes it before the rows pointer, and through WriteAllRows, where it defaults to Small. The default lets WriteGray16Png stay untouched. WritePng8 gets the parameter too, and its declaration in the header defaults it to Small, so every existing call site keeps compiling and behaving the same. The definition must not repeat the default. The sequence-writing caller then opts into Fast; that caller probably needs an edit, which I still have to locate.

For tests, the point to pin down is that Fast changes only the encoding, never the pixels. An image written with each option should read back through ReadPng8 with identical width, height, channels and bytes. A Small write should also match what the default call produces, so the default stays Small. Comparing file sizes is tempting but fragile across zlib versions, so at most I'd check that both files exist and decode.